On the city hub, the "Mine" and "Collect Herbs" buttons are drawn but do nothing when clicked, so players cannot mine minerals, buy digging tools, or gather herbs for the alchemist. Both activities should work. Clicking "Mine" should replace the hub with a mine screen showing the mineral counts, start/stop digging, three tool purchases, a mining log and a way back. Clicking "Collect Herbs" should open a herb screen with the herb bag, start/stop collecting, dropping a selected herb, a log and a way back. The tool wear clock should run from start-up, whatever screen is open.

Today this table gives every screen its controls as specs: position, size, caption, font, and whether the control is still inert. On the hub, Button99 "Mine" and Button123 "Collect Herbs" are marked inertForNow, so they are laid out but clicks on them do nothing. No screen exists for either activity, so the mine and herb handlers being written elsewhere would have no controls to show, hide or fill.

The fix has two parts here. I drop inertForNow from those two hub buttons and leave the other hub entries as they are. I also declare a mine table and a herb collecting table and register both in kScreens, before the "every screen" entry. For the mine I need Panel5 for the mineral line, a Start digging button (Button100) and a Stop digging button (Button104), ListBox19 for the tool counts with three small "Purchase" buttons (Button101–103) next to its rows, ListBox18 as the mining log, Button105 as Back, and two timers. Timer8 drives digging ticks with a declared interval of 5995. Timer9 ticks every 1000 ms and is the tool clock.

Timer9 is the odd one. Tools wear out whether or not the player is in the mine, so it has to start enabled. I mark it on() at declaration. I could move it into the every-screen table, but keeping it with the mine's controls keeps ownership clear, and I note in a comment that it runs on every screen from start-up. I still need to check that hiding the mine's controls on Back never stops a timer declared here. I expect timers to be independent of visibility, but I have not checked it.

For herbs I need Panel11 captioned "Your  herbs:" (two spaces, as the tests expect), Button120 "Collect Herbs" and Button121 "Stop Collecting" in the same spot so they swap, Button122 "Drop Selected", ListBox21 as the log, Button124 as Back, and Timer10 at 9900. That number matches what the crafting code computes for herbology 1 (10000 minus 100), and the handler sets the interval from the skill once collecting starts. I do not declare the herb bag list ListBox22 again. The alchemist already owns it, and the herb screen has to show the same bag. Declaring it twice would probably give two conflicting specs for one name. A comment records the sharing both ways: the herb screen borrows ListBox22, and the alchemist writes into ListBox21.

Other code has to change too. The click handlers behind Button99 and Button123 need to hide the hub, fill these lists and swap the start/stop buttons. On the herb side that means COLLECTING, REMOVEHERB and stopCollecting in the crafting code, plus HIDEHUB from the hub code. The mine needs matching handlers. Whatever validates or instantiates kScreens should pick up the two new entries with no extra wiring, but that is worth checking.

Tests should pin down several things. Both hub buttons show with the captions "Mine" and "Collect Herbs". Clicking each hides every hub button and the hub's Panel21, ListBox1 and ListBox4, and shows the new screen's controls. The stop buttons Button104 and Button121 start hidden. The mine panel shows "Iron Ore: … Coal: … Gempowder: …", the tool list shows the shovel, pickaxe and drill counts, and each purchase caption reads "Purchase". Starting digging or collecting enables the right timer with 5995 or 9900. Back hides everything, leaves Timer10 off, and redraws the hub picture.